The DSP entry points for fades, gain and normalisation take bare booleans for their direction, mode and clipping behaviour, for example `normalize_range(clip, r, lufs, clip_pcm, target)`. At a call site it is easy to swap two of them or misread one. These calls should say what they mean, so that a reader can tell fade-out from fade-in, peak from loudness, and hard-clip from keep without looking up the signature.

In this editor's random-edit switch, case 7 picks a bool `out` and passes it straight to `apply_fade`. Case 8 passes `clip_pcm` to `apply_gain`. The normalisation case passes both `lufs` and `clip_pcm` to `normalize_range` as two adjacent bools, so the compiler would not catch them being transposed. Normalisation is moving to take a `NormalizeBy` and a `PastFullScale`, and `plan_normalization` now derives `clip_pcm` internally from `PastFullScale::HardClip`. The gain tests now pass `PastFullScale`, and `action_fade` takes a `FadeDirection`. This file has to follow suit or it will not build.

I keep the random picks as bools, because `pick(2)` naturally yields one. I convert them at the call: `out ? FadeDirection::Out : FadeDirection::In`, `lufs ? NormalizeBy::Loudness : NormalizeBy::Peak`, and the `past_full_scale(clip_pcm)` helper that the gain tests already use. That seems better than changing the picks to produce enum values, because the EditKind choice still branches on the same bools. The target of -20 or -1 and the accepted statuses stay as they are. The existing randomised editor run should behave the same. What matters is that true still maps to Out, Loudness and HardClip, and false to In, Peak and Keep, in every case.